Dropping a file whose name has no Shift-JIS form onto the editor window does not open it. The status bar only says the name has no Shift-JIS form, although the same file opens fine from the command line. Dropped files should open under the names the system gives them, whatever characters those names hold. Separately, Select All and Copy from the Edit menu, or from their shortcuts, bypass the editor's command handling. Event handlers, hooks and macro recordings never see them, and a user who rebinds Ctrl+A in the editor still gets the window's command. Both should go through the editor's normal command path.

Today `dropEvent` passes the mime data to `DroppedFiles`. That returns the accepted names in Shift-JIS plus a list of rejected ones. The window converts the accepted names back with `SjisToUtf8` and reports the rejected ones in the status bar. So a name is only usable if it survives a round trip through Shift-JIS, which is a limit the command line does not have. `OpenDroppedFiles` already documents that it takes names as the system spells them. The simplest fix is to read the local-file URLs from the mime data and turn each into bytes with `QFile::encodeName`, which is the form the command-line path receives. Non-local URLs are skipped. With nothing rejected any more, the rejection message goes away, along with the header comment that promised it.

`OpenFiles` and `OpenDroppedFiles` each contain their own copy of the same loop. Each one loads a page, catches the exception, records the failure, and then records any conversion warning from `ConversionWarning`. The only differences are where the problems go and what happens after a success. I'll pull that into a `TryOpen(FileName, Problems)` that returns true when the page opened. Startup keeps collecting into `FOpenProblems`. The drop path collects into a local vector, switches to the new tab on success, and turns the collected strings into one status message joined with "; " as before.

The drop path also attached search, macros and completion to each new editor by hand. Pages opened at startup get no such step, probably because the menus attach to existing pages when they are created. The right place for this is `AddPage`, guarded by `FSearch` being non-null, since the first pages are added before the menus exist. Then any later way of adding a page gets the attachments without remembering to do it. The order changes slightly: completion now comes before macros. I don't expect that to matter, but it is worth a look at whether any attach step depends on another.

For the Edit menu, the actions currently call `SelectAll()` and `CopyToClipboard()` on the editor directly. That skips `OnProcessCommand`, the hooks and macro recording. I'll route both through `CurrentEder().CommandProcessor(ecSelectAll/ecCopy, '\0', nullptr)`, using a small local helper that also sets the object name and shortcut the tests look up. There is one catch. While the editor has focus and binds Ctrl+A or Ctrl+C itself, the key must reach the editor and not fire the window's shortcut. Otherwise the command runs twice, or a rebinding is ignored. I'll note in a comment that the editor claims these keys through CM_WANTSPECIALKEY. I still need to check that the editor answers that for exactly the keys it has bound.

A test should press Ctrl+A and Ctrl+C with the editor focused and expect exactly one `ecSelectAll` and one `ecCopy` in `OnProcessCommand`, with the selection and clipboard contents correct. Triggering the two menu actions directly should report the same commands. Rebinding Ctrl+A to something like `ecEditorBottom` should run that command and select nothing. Deleting the binding should fall back to the window's Select All.

For drops, a test through `OpenDroppedFiles` should check that a missing file plus a good one gives one status message and one new, current tab. The new tab's editor should also be attached, so search works in it. A name with characters outside Shift-JIS should open as well.